Today a camera is always run at one size, and smaller sizes are scaled down from it. A size that the camera supports natively should make the camera switch to that mode. It also needs testing on machines without a camera, so the test pattern should behave like a camera with more than one mode.

Right now each Source carries one list of sizes. For a camera, SizesOfCaps builds it from fixed sizes, plus common sizes that fall inside a range. kScaledSizes adds smaller sizes on top, and videoscale makes those from the nearest larger mode. So the list never says which sizes the camera delivers itself. I will keep the camera's caps and its own modes apart from the sizes offered to the program. Then a size request can narrow the device to that mode in every format it comes in, raw or JPEG. Sizes that are not a mode keep using the scaler. An empty mode list means any size.

The test pattern gets two modes, 320 x 240 and 640 x 480, and starts at the larger one. That way mode switching runs without a camera. The test walks through 176 x 144 (scaled from some mode), 320 x 240 (a mode in its own right), 352 x 288 (back to the large mode) and 640 x 480. At each step it grabs a frame and checks that the saved BMP has the requested size. At the end it checks that the source is still connected.